When a file source ends before its data is complete, for example a truncated or partially written recording, the file pipeline today plays what it can and stops without saying anything. The user should get a warning naming the file location, so a silent early end can be diagnosed.

In build_file_bin I link the parser, decoder and convert chain, link the source to the demuxer, and attach a pad-added handler on the demuxer that hooks the parser in later. Nothing in this function observes how much data actually reaches decoding compared with what the source holds. A short file therefore looks the same as a normal end of stream. I want the check kept out of this builder, so I'm putting it in a separate helper header (cut_short_file). Here I make one call that passes the source element, the parser's sink pad taken through gst::required_pad, and file.location for the message.

Watching only the source would miss data the demuxer throws away. Watching only the parser sink would give me no reference for how much the file offered. Using both ends of the demux stage lets the helper compare them. I place the call after the source and demuxer are linked and before the pad-added handler is connected. The parser sink pad already exists on the parser, so it can be probed even before the demuxer links to it.

Tests should cover three cases. A truncated file produces a warning that names the location. A complete file stays quiet. A file whose demuxer pad is never linked does not give a false warning, though that last case probably depends on how the helper defines "cut short".